The tray icon's window code has muddled names. The icon hands out both a popup and something it calls its "window", and that "window" is really the widget drawn inside the popup. Every row in it has one type, whether it is a look or sharpen preset that can carry a checkmark or an action like "Open" or "Quit". The tests and the screenshot tool read unclearly as a result. I want the content of the tray popup named as content, separate from the popup. Preset rows and action rows should be distinct kinds. What users see and can do in the tray must not change.

Today the tray controller tests reach the tray's widgets through `controller().icon().window()`, which returns a `TrayWindow`. The icon also has `popup()`, which is the thing that actually shows and hides. So "window" and "popup" sit side by side on the same object, and only one of them is a window in any real sense. The other is the panel of header, pick lists and actions laid out inside it. I want the accessor and the type to say that. The icon will expose `content()`, and the content type will be `MenuBarContentView`, whose header comment calls it the content of the tray icon's window.

The second problem is the row type. `lookRows()`, `sharpenRows()` and `actionRows()` all hand back `TrayRow*`, so an action row offers `isSelected()` even though it never has a checkmark. I am splitting the row into a `MenuRow` base that is a bezel-less `QPushButton` holding the title and a content layout. On top of it sit `MenuPresetRow`, which keeps `setSelected`/`isSelected` and a checkmark, and `MenuActionRow`, which takes its title and then a symbol name to show before that title. The preset lists become vectors of `MenuPresetRow*` and the actions a vector of `MenuActionRow*`, so the type system says which rows can be checked.

I could have kept `TrayWindow` and only renamed the accessor. But the shared row type would still leak selection state onto actions, and the name would keep suggesting a top-level window. Keeping the rows as push buttons matters because the tests drive them with `QTest::mouseClick` on the row widget itself. The end-to-end test also computes a row's centre by mapping it into a probe content view. Both keep working as long as each row is a widget filling its own rectangle.

Several other places have to follow. The controller test's `checkmarks()` helper loops over the look and sharpen lists, and it should now iterate `MenuPresetRow*`. The actions test takes a `std::vector<MenuActionRow*>`. The screenshot tool clicks `tray.icon().content().lookRows()` and `sharpenRows()` where it used to use `window()`. It also switches to the renamed `GlimsoraAppDelegate` in the same pass, which probably needs matching header and build-list updates. The end-to-end test finds the tray popup on screen by its width, so `windowWidth` has to live on `MenuBarContentView`. Its `rowCentre` probe should accept any `MenuRow*` so one helper serves presets and actions alike. I still need to check the tray icon, the controller wiring to the content view's signals, and the build files for leftover references to `TrayWindow` or `TrayRow`.

One edge case is the popup's lifetime. A pick has to leave the popup visible for the next pick, while the "Open" action hides it so it does not sit over the main window. That behaviour belongs to the icon and popup, not to the content, and the test that checks it keeps asserting on `icon.popup().isVisible()` after clicks on content rows. Another is that "None" in the look list turns the filter off. The status word then reads "Off" and the symbol becomes "sparkles.slash", and the content must still report that through `statusWord()`.

The tests should pin down exactly what they pinned before, with only the names changed. The checked rows of the content match the checked entries of the context menu, starting at Studio and Strong and following model changes to Natural. The status word moves between "On", "Active" and "Off". Clicks on preset rows reach the model and get saved, and the four action rows reach their targets, with the first one opening the main window.